The fault simulator now counts and fails size queries and closes, but the whole-file copy tests never make those operations fail. We need cases showing that a failed size read of the source, or a failed close of the copy, leaves the existing target intact and reports that operation's error code.

The table in ReplacesTheTargetOnlyWithACompleteCopy already covers short free space and a target that is a folder. Each case gives the target's prior content, a setup step, whether the copy should succeed, and the expected code. Now that the simulator counts seek, size and close like reads and writes, a copy can fail where it could not before. Two spots matter most. The first is the source's size query, which comes right after the open. The second is the close of the copy, which is the last step and the one that can lose unflushed data. In both cases the old target has to survive.

I'll arm each fault with platform::FailNthOperation, giving the operation's position and a code it can really return: 1117 for the size query and 112 for the close. I'll start each target as "old" and expect failure with that same code. The position numbers depend on how many operations the copy performs, so I'll write the counting order in a comment. I still need to confirm that 15 really lands on the copy's close. If the count drifts, the test would quietly check a different step.